The sources no longer follow the project's agreed layout. Many lines run past the narrower line-length limit we now want, and long boolean conditions break before `&&` and `||`, so the operator starts the continuation line. The rest of the code base is moving to lines that end with the operator. This file, the filelist table model, should be brought into line with that style: long lines wrapped, operators at line ends, and long comments reflowed. Nothing about its behaviour should change. The aim is consistent, readable code and formatter runs that produce no churn.

The filelist model is correct as it stands, but its layout follows an older, wider style. Several places go past the width we are settling on. One is the boolean in onValueChanged that checks `key == ViewNo` or whether any filter term matches the key. Another is the `setCurrentIndex` call in setSelectionIndex. A third is the comment above isCell about views asking about invalid indexes. The conditions in isCell and setData also put `&&` and `||` at the start of continuation lines. The other files in this round are being wrapped the same way, with trailing operators. Left alone, this file is the odd one out, and every later formatter pass would produce noise.

I plan to let the formatter decide the layout instead of tuning it by hand. Hand-tuned wrapping looks nicer in a few spots, but the next automatic run would undo it. Two results look a little odd. First, the constructor's initializer list ends up with `context_(context),` on one line and `selection_(this), columns_{...}` on the next, with the column entries aligned under the brace. Second, the comment reflow leaves the single word "warning." alone on its own line. I could rephrase the comment so it fits, but I'd rather keep the wording and accept the reflow. The setData condition goes the other way: it now fits on one line, so the formatter joins it back together. Those results are what the formatter produces, and keeping them means the file stays stable from run to run.

Only whitespace and line breaks can change. The member initialisation order stays the same: context_, then selection_ bound to `this`, then the five columns_ entries in the same order with the same keys and titles. The isCell bounds checks, `index.row() < arranged_.size()` and `index.column() < columns_.size()`, stay exactly as they are. The setData guard keeps the same three conditions, now on one line. The early return in onValueChanged for entities other than Filelist stays untouched. Nothing here touches string literals, so the column keys and labels keep their exact text.

The same pass has to cover the other sources being rewrapped in this round. That includes the array controller's constructor, its fetch calls, the updateFilelist signature and the canMoveIndexFilelist ternary. It also includes the file attribute helper, the playlist tree's sort and insert condition, and the alert text table with the displayMessage declaration. The formatter configuration itself probably also needs a look to confirm the column limit and the operator break setting match what these files end up with.

No behaviour changes, so no new test is needed. The check is that the project still builds cleanly and the existing model tests pass unchanged. Running the formatter over the file a second time should leave it exactly as it is.